On the sale screen, keyboard focus ends up in the wrong place after some actions. After deleting a line, focus can stay on the Delete button, so the next Enter from the barcode scanner deletes another line instead of adding an item. Tip dialogs from deleting and from toggling return mode block the screen in their own modal loops. The total label switches between "RETURN TOTAL" and "TOTAL" based on the checkbox, not on which way the money actually goes. The delete and return-mode flows should hand focus back to scanning reliably and show the right total label.

Right now on_pushDeleteItem_clicked does all the work itself and leaves focus wherever the click put it, which is on the button. A scanner's Enter can then press Delete again. on_checkReturnMode_toggled calls SetFocusOnBarCode, and both handlers run their ErrorDialog tips with tip.exec(). showReturnMode also rewrites labelTotal to "RETURN TOTAL" or "TOTAL" depending only on the checkbox. That label is wrong when a return sits inside a larger sale that is still being paid for.

I'm moving focus handling into the new sale keyboard object. The constructor now calls setupKeyboard in place of the old event filter and shortcuts. I'll split the deletion body into deleteCurrentLine so the click handler only deletes and then calls keyboard->returnFocus(). Other callers, such as a keyboard shortcut, can then delete without touching focus. The return-mode toggle also switches to keyboard->returnFocus(), both before and after its tip. The tips go through showBox instead of exec(), probably so tests can answer them and the screen behaves the same wherever boxes appear. showReturnMode stops touching labelTotal, because showTotalLabel now derives the label from session.shownTotal() being negative, and showTotals calls it. I still need to check that every path that changes the total refreshes that label.

Edge cases: deleting with no current row still returns early, and the focus hand-back happens after that. Unchecking return mode shows no tip but still returns focus. Tests should click Delete, then send Enter with a barcode, and confirm that no second line is removed. They should also show that toggling return mode leaves the scanner field focused. Finally, they should check that the label reads REFUND only when the shown total is below zero.